The image-decoding fuzz harness throws away the result of scaling the decoded photo. An optimizer could then treat that call as dead code and skip it, so the scaling path the photo window uses might never be exercised. The harness should reliably run and consume the scaling.

Right now LLVMFuzzerTestOneInput decodes the bytes with QImage::fromData. If the image is not null, it calls foto.scaled into a box of 80 by 60, bounded to the image's own size, with KeepAspectRatio and SmoothTransformation. The returned QImage is discarded. Under optimization the compiler may drop the unused temporary, or at least nothing shows the result is needed. Either way the scaler, which is the code I actually want fuzzed, is not clearly covered.

I'll bind the result to a named const QImage and read its width into a volatile int. A volatile read cannot be elided, so the scaled image has to exist. The (void) cast keeps unused-variable warnings quiet. I considered a benchmark-style DoNotOptimize helper, but reading the width through volatile is simpler and needs no extra dependency. The null check stays as it is, so undecodable inputs still return 0 without scaling.